The progress-tracking code still spells its parameters in the old Hungarian style: fCurSec, fTotalSec, bPlayerAtEnd. The player interface and state rules are moving to plain names such as curSec, totalSec and playerAtEnd. Bring this file and its header in line so the codebase reads consistently. Behaviour, signatures and results must stay exactly the same.

TVideoProgress::Report packs a generation taken from the ticket, the total in centiseconds plus one (zero when the total is unknown), and the current position into one atomic word. It stores that word only while the generation still matches. FileEnded returns true when the player reports the end, or when the total is over 2 seconds and no more than 1 + 1e-9 seconds remain. The only issue is naming. The parameters carry f and b prefixes, while the neighbouring player code now uses curSec, totalSec, paused, eof and the like. I am renaming the parameters in both the definitions and the header declarations, and leaving the method names, member m_word and constants such as kGenShift as they are.

Parameter names are not part of a C++ signature, so callers need no change. I still want to check the header and the definitions together so they do not drift apart. Every expression stays the same, including the > 0 guard, the + 1 offset and the epsilon comparison. Existing tests of Report dropping stale tickets and of FileEnded at the 2-second and 1-second boundaries should pass unchanged, and no new test is needed.